The zone configuration groups are built from the bare starting indices 30 and 45. Code elsewhere that reads zone parameters by meaning also has to know these numbers. We want the zone layout defined once so that the XML grouping and those readers cannot fall out of step.

Right now xmlGroups builds "ZoneConfiguration1" and "ZoneConfiguration2" by calling zoneParams(30) and zoneParams(45). Each zone holds 15 consecutive parameters. Other code that needs a particular zone value, such as capacitor max power or the voltage alarms, probably computes its index from those same numbers. That leaves the layout living in several places as unexplained literals. I'm adding shared constants, Zone1FirstParam and Zone2FirstParam, next to getParam and setParam. I'm also adding a ZoneParam enum with a zoneParam helper that adds an offset within the zone to the zone's start.

In this file the grouping only needs the starting indices, so I pass the constants to zoneParams. The group contents stay exactly the same. The Options, Inputs and Network lists keep their literal indices, and I'm leaving them alone. Any other places that currently hard-code zone indices still need a look so they can switch to zoneParam. A test should check two things. First, the two zone groups still list 30 through 44 and 45 through 59. Second, zoneParam maps zone 2 with HighVoltageAlarm to 56. Note that any zone value other than 2 falls back to zone 1.